The test helper that shows a widget's window and makes it active sometimes leaves it without keyboard focus. If the window already looks active when first checked, no raise or activation is requested, so a window activated just before can take the keys back. The helper should always ask.

Today ShowActive shows the window if it is hidden and then hands a predicate to RunEventsUntil. The predicate returns at once when isActiveWindow is true and the window handle is exposed. Only otherwise does it call raise, activateWindow and processEvents. So when the window already reports active, perhaps from state that is stale because another window's activation has not been processed yet, nothing is ever asked of the window manager. The comment already notes that the manager answers a request once and that a window activated just before may take focus back. I plan to pull the raise, activateWindow and processEvents steps into a small lambda, call it once before the loop, and keep calling it inside the loop while the window is not active.

I am not changing active() or the exit condition, and the loop still retries while the window is inactive. The extra raise on a window that really is active should be harmless, though I still need to check how RunEventsUntil paces and bounds its retries. A test should open and activate a second window just before calling ShowActive on a window that already reports active, then check that the target window ends up active and exposed.